Terrain is not frustum-culled: the ground is drawn in full every frame, even the parts behind the camera or off to one side. We want the view cone to be able to test a whole bounding box, so hidden terrain patches can be skipped. A box must be dropped only when it is truly out of sight. A wide patch the view passes through between its corners must still draw.

Today ViewCone only classifies single points: classify turns a world point into view space and reports it as ahead, beside, or behind. That works for small objects but not for terrain blocks. If a large box is tested by its corners alone, every corner can fall outside the cone, some past the left plane and some past the right, while the cone still looks straight through the box. So I need a box test that culls only when all eight corners lie on the wrong side of the same plane: all behind the near limit, all past the right plane, or all past the left plane. That keeps it conservative. A few hidden boxes may still be drawn, but no visible one is dropped.

The draw code then builds a cone from the eye, yaw and pitch, and passes this box test to the level as a terrain filter while the surface draws. It clears the filter afterwards.

The test should pin down four cases. A wide box ahead whose corner classify reports kBeside still counts as visible. A box around the eye is visible. A box wholly behind is culled, and so is a box wholly past the right plane.